The UI code mixes naming styles. Some methods are camelCase (findBar, createKeys, selectLine, lineNumberAreaWidth, tokenFormat) and some are PascalCase (ShowTopic, FindBar, SetFirstSize). Some members are camelCase with a trailing underscore (findBar_, pendingFirst_). Bring our own methods and members into one consistent style, so the code reads uniformly and a reader can tell our functions from Qt's.

Our own methods in the UI classes use two conventions. HelpViewer exposes findBar() next to ShowTopic and UsingHelpUrl, and frmElq already has FindBar() and PianoRoll() but keeps private helpers like createActions and startUp. Members are split too: browser_ and clock_ sit beside findBar_, pendingFirst_ and ownPrompts_. I am standardising on PascalCase for our own functions and lower_snake_case with a trailing underscore for data members. Qt overrides and Qt API calls keep their names: resizeEvent, dropEvent, isVisible, sizes, setSizes. Renaming those would break overriding or fail to compile.

This is a rename only, so behaviour must not change. Every call site has to follow its declaration. In the help viewer test, that means viewer.findBar() becomes viewer.FindBar() everywhere the find field is reached. The code editor tests need the same treatment for SelectLine, LineNumberAreaWidth and TokenFormat. The risk is a stale caller in a file I don't touch directly, so a full build of the app and the tests is the real check. The existing tests then pin down that find, Escape and Ctrl+W behave exactly as before.